Demo-writer code sits in the generic writers directory under demo_-prefixed names. Settings and input live in shell, even though the screens code owns them. The layout should match ownership: demo generation gets its own home, and settings and input move under screens, so dependencies read clearly.

This test includes shell/settings.h and the writers/demo*.h headers. It resets state with shell::settings() = shell::Settings{} before it checks that every level can be solved. Once settings and input move into the screens namespace and the demo headers move to demo/demo.h and demo/pack.h, this file no longer compiles as it is. The change here is mechanical: point the includes at the new paths and reset screens::settings() with screens::Settings{}. writers::writeDemo keeps its writers namespace for now, so that call stays as it is. I could keep forwarding headers in the old places, but that hides the new ownership, so I update every caller instead.

Elsewhere, the other tests, the sim harness, the fuzz seeder and the play command need the same renames. Some calls, such as shell::frameInterval and shell.h, stay in shell. The test's behaviour should stay the same: the demo is written, state is reset, and every level is solved.